Four screens — data entry, stand-alone, start and characteristic group — each keep their own counter of how many written blocks they have taken. Each copies the same catch-up loop over the document's written blocks. The "each block once, oldest first" rule should live in one place, so a screen cannot get it wrong or drift out of step with the others.

Right now frmDataEntry::loadWritten takes program.document().written and loops from blocksLoaded to written.size(), advancing blocksLoaded as it goes. For each block it sets the trip, visit number and station captions when those are present. frmStandAlone, frmStart and frmCharacteristicGroup repeat the same loop and keep the same std::size_t member, and only the body differs. I'll put that loop into a small reader type next to WrittenBlock in the work Document header. It holds the count privately and hands each new block to a callable, oldest first. Each screen then swaps blocksLoaded for a reader member and passes its old loop body as a lambda. In frmStart the early continue becomes a return inside the lambda. frmStandAlone's header needs the work/Document.h include for the new type.

The order and the "once only" behaviour stay the same: the counter still only grows, and a second call with nothing new does nothing. A test should give the reader a growing vector across several calls. It should check that each block is delivered exactly once and in order, and that a call with no new blocks delivers none.